The test suite for the text-to-speech window program does not check two behaviours that users rely on. First, clicking a static label should leave keyboard focus where it was, so that the next Tab still moves to the expected control and does not start from somewhere odd. Second, closing the window while speech is paused should still end the program cleanly, with no stray calls to the voice. Both need coverage so that regressions in focus handling or shutdown while paused get caught.

Right now the Keys test tabs back to the edit box and then presses Esc to check a clean exit. Nothing exercises a mouse click on a label. The Voice test plays, pauses and resumes, then posts WM_CLOSE while speech is running, so shutdown is only checked in the running state. The existing helpers cover key presses and DragThumb for sliders, but there is no plain click on a control. I'll add a small helper that moves the cursor to the centre of a control's window rectangle, waits briefly, and sends a left down and up, the same way DragThumb does.

In Keys, after focus is back on the edit box, I click the centre of the first label and press Tab. Focus should land on the volume control, which is what Tab from the edit box gives. That proves the label click did not take or reset focus. I then Shift+Tab back to the edit box, so the Esc check still runs from the edit box as its comment says. In Voice, I press Space once more so the button caption reads the resume caption again. I wait for the extra invoke and append a Pause to the expected calls, then close. The final CheckCalls pins the call list as exactly ending in Pause, with no Resume or other cleanup call sent to the voice on close.

The label click depends on the label being a real child window with a sensible rect, and the program may need to be changed so that it behaves. The wait count, 2 plus the expected size plus one, has to match the single new Pause.